The asset register's grid popup menu is missing two commands that belong to it. One is batch creation of assets: the user enters a code range, a number of years and a date, and the assets are written in one go. The other is barcode label printing, also reached with Ctrl+N, which opens the label designer from the BarCode module in the application folder. Users who register many assets, or who print tags for them, have no way to do either from the register today. The batch should not refresh the grid. New assets appear the next time the register is opened.

Today the register form builds its grid popup only from what the base editor form provides, so nothing specific to assets appears there. The base class already offers a MenuExtra hook, alongside PrepareExtra, PadExtra and ScrollExtra. That hook is the natural place for the form to add its own items to pmGrid, instead of building a separate menu or wiring handlers from outside. I create two TMenuItem objects in the constructor and make them public members so a test can click them. Each gets a caption and an image index, 23 for batch and 13 for barcode. The barcode item also gets a Ctrl+N shortcut. Their OnClick handlers forward to BatchMenuClick and BarcodeMenuClick.

Placement matters. Batch simply goes at the end. Barcode is meant to sit three places after the first item whose picture is 0. The grid command object's items may carry no picture 0 at all. In that case the search finds nothing, place stays at Count(), and barcode is appended after batch, so batch ends up second to last and barcode last. I have to be careful with the loop: it must stop at the first match, and index + 3 could go past the end if a picture-0 item sits near the tail. Probably Insert tolerates that, but it still needs a look.

The handlers themselves stay thin. BatchMenuClick runs TFrmBatch::Execute and deliberately does not refresh tblAmval, so the grid's record count is unchanged afterwards. BarcodeMenuClick delegates to BarcodeCommand::Run, which resolves BarCode.dll under Global->AppPath. The includes for the batch form, the menu item, the popup menu and the barcode command have to come along.

The test should pin down several things. The last two popup captions must be exactly batch then barcode, which also confirms the no-picture-0 fallback. Clicking BatchItem while a timer fills FrmBatch with 7001 to 7002, 4 years and 1403/02/01 and presses OK must write both padded codes into D_Amval, and the grid's RecordCount must stay the same. With AppPath pointed at the application folder, pressing Ctrl+N must raise a modal widget named LabelDesigner. The test compares object names rather than texts, because the module's texts go with the module. Finally, no message dialogs may have appeared.